On the violation-lookup form, the plate-area and vehicle-type fields only show a value picked from a list. Yet they can still take keyboard focus through Tab, and they can still accept text that an input method commits. A user should never be able to type into, select, or focus these fields. Tapping one should only open its chooser.

In ViolateRegulationsReceiveViewController::LoadView, the area and type fields are made read-only with setReadOnly and covered with a TapArea that opens AreaCodeButton or VehicleTypeButton. Read-only on a QLineEdit does not cover everything. The field still takes Tab focus, Tab still selects all of its text, BecomeFirstResponder can still start editing, and a read-only line edit still accepts what an input method commits. The TextField wrapper now has SetChosen, which marks a field as filled only by choice. Through ApplyEntry it sets read-only and removes focus, and its inputMethodEvent ignores input-method events. So the right fix here is to call SetChosen(true) instead of making the raw setReadOnly call. The same swap is being made on the other choice screens.

SetChosen also tracks the read-only state it set itself. A field that a screen had made read-only for its own reasons therefore stays that way. A test should check three things on these two fields: Tab skips them, committed input-method text is dropped, and tapping still runs the chooser. The value the chooser writes should still display.